The full-port load test's check that the client using the addressing task can still get in is loose and indirect. It only fails if that client is refused 200 times in a row, and it never makes sure the client actually connects again into a port that is full. So a server that keeps such a client out could still pass, and a slow machine could fail for reasons of timing alone. I want the test to fill the port once more with idle strangers, have the addressing client reconnect the way a pool does, and require that it is answered on its new connection.

The addressing client's thread reconnects only when its socket turns readable, meaning the server closed it or refused it. It counts refusals and tracks the longest run of them. If the run reaches kMostRefusalsInARow, which is 200, the thread simply returns. At the end the test expects the longest run to stay below that constant. This is a weak statement of the property the header promises. It says nothing about what happens when the client deliberately connects into a full port. If the client keeps its first connection through the flood, it is never refused, and the check passes without testing anything.

What I actually want to pin down is the rule the test already describes: an idle stranger makes room for a client like this one. So after the flood and its two-second pause, I fill the port again with kMaxConnections strangers that connect and send nothing. Their addresses come after the guessers' and the earlier strangers', at kGuessAddresses + kStrangers + i, so they don't share an address with anyone. The existing flood stays connected alongside them, and the new strangers go into the same flood vector so they are closed with the rest and counted in the printed summary.

To make the client reconnect at that moment, I add an atomic flag called connectAgain. The loop's reconnect condition becomes Readable(*client) || connectAgain.exchange(false), so one request to drop the connection is consumed exactly once. A readable socket takes the same path as before. If the socket happens to be readable at the same moment, the flag is left set and costs at most one extra reconnect, which is harmless. I count answers in a new atomic, addressingAnswers, incremented next to answered.

The wait needs care. An answer on the old connection may already be in flight when I read the counter and set the flag. So I require the count to pass answersBeforeTheEnd + 1, not just exceed it. That way at least one answer has to come on the new connection. I use WaitFor, which probably gives a bounded wait that fits the test's "bounded in time" promise. If the wait fails, the message includes mostRefusalsInARow so a failure shows how long the client was shut out.

With this direct check in place, the 200-in-a-row cutoff and the final EXPECT_LT go away, along with the constant. The thread no longer needs to give up. It keeps retrying every 20 ms after a refusal until working goes false, so the WaitFor is the only judge of whether it gets back in. Refusals and the longest run are still counted and printed, so the information stays available without being a pass/fail threshold that depends on timing. The header comment needs rewording to match: the addressing client connecting again into the full port gets in, rather than "gets in again after a few refusals".

What else must still hold: the working clients' request and connection guarantees are untouched, and so is the valid-login-during-flood check. The failed count still has to be zero at the end, which now also covers any request made on the new connection. I should check that the port's limit check still holds with the extra strangers, since the port must still hold no more than kMaxConnections.